The simulated headquarters recorder (NVR-HQ) has only one alarm output, Siren, so nothing tests a device with several outputs. The demo site should give it four outputs, and the alarm-configuration test should expect all of them, in order.

For now, the "recorder from 1" row in inputsAndOutputs_data expects NVR-HQ to report inputs 1 and 2 and the single output "Siren". Once the site setup adds Strobe Light, Door Buzzer and Gate Relay to that recorder, the row has to list all four. The device panel's demo tree already puts them after Siren, so I keep that order: Siren, Strobe Light, Door Buzzer, Gate Relay. I keep inputs at {1, 2}. The dome row (input 0, no outputs) and the warehouse recorder row (no inputs, no outputs) stay as they are, because the new outputs belong only to NVR-HQ.

I could relax the check to "contains Siren" so later seeding changes don't break it. I prefer the exact list. It shows that all four outputs come through, that their order follows the device, and that nothing from another device slips in. The device panel tests move with it: NVR-HQ becomes 13/15 and Headquarters becomes 19/21.